The nine section calculators are described in more than one place. The main menu keeps its own table of buttons, each tied to the window it opens. The calculator-window test keeps a separate table of the same nine windows, with a display name and the box that should get focus first. Adding a section, or changing which window a button opens, means editing every copy and keeping them in step by hand. I want one shared description of the calculators that the menu and the tests both read, with no change to what the tests check or what the menu does.

Right now the calculator-window test defines its own `Make` alias, a `std::function` that takes `PlatformServices&` and returns a `SectionForm*`. It also has a small `make<Form>` template that news up the form, and a `Calculator` struct of name, factory and first focus box. The `Calculators` array lists the nine forms, Form1 to Form9, with their first boxes: "Text1" for most, "Text7" for the I-section, and "Text3" for the channel and Z-section. To build these it includes all nine form headers one by one. The menu does almost the same thing with its own `SectionButtons` array, its own `make<Form>` template and a function-pointer factory. So the knowledge of which form class goes with which section lives twice, and the tests only check the test's copy, not what the menu actually opens.

The fix is to pull the calculators into one shared header that both places include. In the test, that header takes over from the nine form includes and from the local alias, template, struct and array. I rename the alias to `MakeForm` and the template to `makeForm` because a bare `make` or `Make` is too generic to export from a header that the menu also pulls in. The menu side then looks its buttons up through the catalogue instead of a private table. Keeping the test's `Calculator` fields (`name`, `make`, `firstBox`) as they are means the data functions that loop over `Calculators` keep their shape. The row names also stay the same, so the test output is the same as before.

I considered leaving the test's table alone and only sharing the factories. That would still let the first-box expectations drift from the real list of sections, and adding a tenth calculator would still mean touching the test by hand. With the shared list, a new calculator shows up in the loop-driven cases (fits a laptop screen, focus starts in the first box, Return in the first box) without any test edits.

Several cases are not loop-driven and name a form directly: the solid bar, T-section, angle and Z-angle variants with "Check1", the hidden-row test on Form2, Escape hiding Form2 but unloading Form3, the other-buttons test on Form2, and the unit-tab test on Form4. These still need the concrete form types, so the shared header has to make Form1 to Form9 visible, since the test no longer includes them itself. Each of these becomes `MakeForm(makeForm<FormN>)` or `open(makeForm<FormN>)`. `open` takes a `const MakeForm&`.

One thing I have to keep right is that `MakeForm` still works as a `QTest::addColumn` and `QFETCH` type, just as `Make` did. The simplest way is to keep it the same `std::function` signature, and I still need to check that the shared header declares it that way. The `<functional>` include in the test can stay. It also matters that `firstBox` lives in the shared data even though the menu has no use for it, so the focus expectations stay tied to each calculator's entry.

The existing tests should pass unchanged once this is in place. Each data-driven case should still produce one row per calculator under the same names, all nine should be there, and the focus test should still expect "Text7" for the I-section and "Text3" for the channel and Z-section. If a row goes missing or a first box changes, that points to the shared table and not to the move itself.